When the bad-input test matrix runs as root, its rows about permission bits break whenever the checkout sits somewhere only root may enter, such as /root. The child that drops to "nobody" cannot reach the scratch folder, cannot run the quorbel-lvl binary from the build tree, and has no working or temporary folder it may use. Those rows then fail, or report an outcome that says nothing about the converter. They should run the same way for root as for other users, so that they check how the converter handles permissions and not where the build happens to live.

Today `Check` makes its `ScratchDir` in the default place and writes the tileset, bitmap and output paths into `Inputs`. For a row with `unprivileged` set, `Unprivileged` forks when the effective uid is 0. The child calls `setgroups`, `setgid` and `setuid` to become uid 65534 and then runs the front end. For the command front end, `RunCommand` starts `QUORBEL_LVL`, which is a path into the build tree. The child also keeps root's working folder and environment. If the checkout is under a folder that only root may enter, nobody cannot enter it. Nothing the child touches is reachable: not the scratch files, not the binary, probably not the inherited cwd, and not TMPDIR or HOME if they point to root's folders.

There are two parts to the fix. First, the row's scratch folder has to be somewhere every user may enter. I add `SharedTemporaryFolder` to the test helpers. It returns /tmp when /tmp is a directory with the others bits and the sticky bit set, and otherwise falls back to `temp_directory_path`. `Check` builds its `ScratchDir` there. Second, the program itself has to be reachable. I give `Inputs` a `program` field that defaults to `QUORBEL_LVL`, and `RunCommand` runs `in.program`. In the root branch, `Unprivileged` makes a second scratch folder in the shared place, sets it to all permissions plus sticky, and copies the binary into it with mode 755. It points `in.program` at that copy. The child then does a `chdir` into that folder and sets TMPDIR and HOME to it, still exiting 99 if any of these steps fail.

The copy gets a folder of its own, separate from the row's `dir`, because `Check` compares a `Snapshot(dir)` taken before and after the run. A binary or any temporaries inside `dir` would show up as changes the converter did not make. For the same reason, pointing TMPDIR at the separate folder keeps any temporary files the tool writes out of that comparison.

`Unprivileged` now needs to change the inputs, so it takes `Inputs&` and a run function that takes the inputs, rather than a closure over them. `Check`'s `in` is a local, so passing it by reference is fine. The run function `Check` already receives can be passed straight through. For users other than root nothing changes: `run(in)` runs directly with the default program. Some things still need a look. I need to check that `ScratchDir` accepts a parent folder. I need to check that the core front end reads nothing outside `dir` that nobody cannot reach. Setting `in.program` also affects the core path harmlessly, since probably only `RunCommand` reads it. If /tmp is not the open, sticky one and the fallback folder is itself closed to others, the rows would still fail. In that case the 99 exit at least makes the cause visible.

A test should pin down that, when run as root from a checkout under a root-only folder, each unprivileged row through both front ends reaches the outcome its row names, rather than exit 99 or a failure to start the program. It should also check that the snapshot of the row's folder shows only the changes the row expects, with no stray copy of the binary or temporaries.